Before writing flash, the write warning gives no way to save what is on the ETM first. Users who overwrite an ECU with no copy of its old contents cannot go back. The warning should offer a backup-before-write choice, ticked by default when a backup is advised. The tests that drive this warning must keep working and must check that the choice is offered.

The write warning is a plain QMessageBox with Cancel and Ok, Cancel being both default and escape. On Ok, and if any foreign-image question is accepted, it calls on_Warning_Accepted. I want to attach a QCheckBox to the box through setCheckBox, with the object name backupFirst_checkBox. Its initial state comes from the flash coordinator's backupAdvised(). When the box is ticked, the window calls backupThenWrite() instead of on_Warning_Accepted. I prefer a checkbox on the existing box over a separate follow-up dialog. It keeps one confirmation step, and it keeps Cancel as default and escape, which tst_Programming::warningBox already checks.

In this test file the modal handler in warningBox has to change. Since the checkbox may start ticked, a test that clicks Ok could now start a backup rather than a plain write. That would change what follows, including the progress bar maximum it checks (224 when accepted, 256 otherwise). So the handler records the checkbox's objectName, unticks it to get the write alone, and only then clicks the answer. The test then asserts that the name is backupFirst_checkBox, which shows the choice is really offered. The shared answerBox helper and the e2e warning tests need the same untick, or their expectations will probably drift.